In the settings panes, card and section titles such as "Login accounts", "Your Vorn identities" and the identity, protection and boundary card titles are exposed to assistive technology as ordinary labels. A screen reader user cannot tell a title from the text under it, and cannot jump between sections. These titles should be announced as headings while captions and row text stay labels. The users pane tests should expect this, matching the same change in the permissions and agent models panes.

The users pane tests read the pane through lines(), which gives one line per element. Each line starts with the role and then the text, for example "label Ada Lovelace" or "button Add user". At present the tests expect section titles under the label role: "label Login accounts", "label Your Vorn identities", and the identities, protection and boundary titles in the no-identity-directory case. That role is what a screen reader hears. With it, a title sounds the same as the caption beneath it.

The pane code is probably changing to give titles a heading role. The permissions and agent models pane tests are moving to "heading …" in the same way. For this file, I change only the title expectations. Account names, the "ada · UID 1000 · signed in" style detail lines, identity names and captions stay labels. In LoadingThenNoAccountsAndNoIdentityDirectory one loop checks titles and captions together, so I split it in two. One loop checks identities_title, protection_title and boundary_title under "heading ". The other checks no_identities_caption, protection_caption and boundary_caption under "label ". The check that private_file_caption is absent still uses its label form, since that is a caption.

The tests now pin down the split between titles and body text. A title that is still a label fails. So does a caption that was wrongly made a heading. Some checks use substring matching, and there HasSubstr on "heading Login accounts" checks the role prefix as well as the text. I also still need to check other expectations in this file for titles that may still use the label role.